The query dialog, like the sort dialogs, index window and main window, reaches the catalogue through a program-wide global instead of being given it. That hides the dependency and makes it hard to test or reuse against a different catalogue. Each should work on the catalogue it is handed.

Today SimpleQueryDialog includes catalog/programCatalogue.h, and its constructor takes only the parent, the shared search history model, the completer and the list of openable queries. Whatever catalogue it queries comes implicitly through that header, probably as a single process-wide instance. Nothing in the dialog's signature says it depends on a catalogue. The same pattern runs through the sort dialogs, IndexWindow, MainWindow and the table models, so I am converting them together.

I am making the catalogue the first constructor parameter and holding it as a `Catalogue &` member initialised before ui. The dialog is for searching, so the reference is not const, unlike the const one the sort dialogs keep. I am swapping the include for catalog/catalogStore.h, and the header only needs a forward declaration of `struct Catalogue`. The reference ties the dialog's lifetime to the catalogue, which outlives MainWindow by its own contract. Whoever creates the dialog, probably MainWindow, must pass its own `catalogue`. Any remaining uses of the global inside the dialog's body still need a look so they read the member. A test should build the dialog on a local Catalogue and check that queries run against that instance.